When a profile file is rewritten by temporary file and rename, two things go wrong. If root rewrites another user's file, the new file ends up owned by root instead of by that user. And a user who may write the file but not its directory cannot update it at all, because the temporary file cannot be made beside it. Replacing a file should keep its owner, group and mode. Where no temporary file can be created, an existing writable file should still be updated in place.

Today replaceFile creates a TemporaryFile next to the target and copies only the permission bits from the original stat with fchmod. Then it writes, fsyncs, closes and renames. The new inode is owned by whoever runs the code, so a root rewrite hands the file to root. When the temporary open fails, the function simply returns false. That is exactly what happens in a directory the caller cannot write, such as 0555 or a read-only filesystem, even when the file itself is writable.

For ownership, I call fchown with the original uid and gid before fchmod. The order matters because chown clears set-id bits, so the mode has to come last. Only root can give a file away, so EPERM from fchown is tolerated: an ordinary user's replacement simply stays theirs. Any other error still fails.

For the unwritable directory, I fall back to rewriting the file itself, but only when there is an original stat and the temporary file failed with EACCES or EROFS. Any other error still fails as before. I open through openFile so the existing link and FIFO guards in shared directories still apply. I fstat the descriptor and compare st_dev and st_ino with the original, so a file swapped in since it was read is refused, with errno set to ESTALE. After that I truncate, write and fsync. errno from the write path is kept across close, and a close failure on an otherwise good write counts as failure. This path gives up the all-or-nothing property of rename, but it is the only way to update the file there.

The test should run as root on a file owned by nobody with mode 0644. It checks that uid, gid and mode survive a rewrite. It then makes the directory 0555 and, as nobody in a child, checks that the update succeeds, the content is right, and no stray temporary file is left behind. It should skip when not root or when privileges cannot be dropped.